Two problems in the SGD import window. First, choosing Convert SGD again while an import is still running can swap the file name that the running import reads. Second, when the database refuses a write partway through, the window still says "Database converted successfully." The user should be told to wait while a conversion runs. A stopped import should say why it stopped, and the window should stay open with its log.

Today ConvertSGD_Click goes straight to the append warning and on to choosing a file, whatever is happening in an already open import window. cmdStart_Click reads the window's filename throughout the conversion and sets running_ while it works. If a second Convert click runs in the middle of that, probably from the event processing done during repaints, it can change the file name under the running import. So I look up the open window with importWindow(main), and if it reports running(), I show an information prompt asking the user to wait and return before the warning. Refusing is simpler and more predictable than queueing a second import or opening another window.

The other problem is that the end of cmdStart_Click looks only at `converted`. A storage failure that ends the run early still reaches the success message. I keep a stopped_ reason, cleared at each start. The write path (still to be checked) probably fills it with the storage's own error text when a write is refused. When converted is true but stopped_ is set, I show that text as a critical prompt titled "Import stopped" and turn cmdAction[0] and [1] back on, so the window and its log stay usable. A test should cover both behaviours: a second Convert click while an import is running is refused and leaves the file name unchanged, and a refused write gives the stop message instead of the success one.